A reply's "Code" and a message's "Action" are read loosely today. The request model turns a missing, boolean, infinite or garbled code into 0 or 1, and 0 means success, so a broken reply can pass as a good one. The join-reply code reader has its own rules. Both fields should get one strict reading: a whole number within what JSON peers carry exactly, or nothing. An unreadable value must never count as success or as the invitation Action 0.

RequestModel::fromReply reads "Code" very loosely. A double is truncated, with non-finite becoming 0. A bool becomes 1 or 0. Anything else goes through a trimmed toLongLong and falls back to QVariant::toLongLong, which also yields 0 for junk. TRVJoinReply::envelopeCode is stricter but different: its double case is capped at 9.0e15, a string goes straight to toLongLong, and a ULongLong is capped only at the qint64 maximum. The intake's Action probably needs the same rule as well. TRVJsonMapper::toInt64 already exists, but it guesses values, so I want a separate strict reader on TRVJsonMapper that takes a QVariant. It accepts integer types, a finite double with no fraction, or a string of an optional sign followed by digits only, and it returns nothing for anything else.

The bound is 2^53 in both directions, because that is where every JSON peer still carries numbers exactly. I cap strings at 18 digits after the sign so toLongLong cannot overflow, then range-check every case at the end. A ULongLong above the bound is rejected before conversion. Whitespace, "0x", "1e3" and "" all fail. The callers should then take it up. envelopeCode just delegates. fromReply treats an envelope as one only if the code is readable and stores kNoCode otherwise. The IM fuzzer should check that a command's Action equals this reading and never exceeds 2^53. Tests should also cover a bool, NaN, 0.5, "+7", "-0", exactly 2^53 and 2^53+1.